Several places each repeat the same sequence for run outputs: claim the path, stage an atomic file, write the bytes, batch it, commit the batch, and report each failure against its input. Every copy has to keep the batch flushing and the failure bookkeeping in step by hand, and it is easy for one to drift. I want that behaviour owned in one place, so the inspector, the mending writes and the world height map all place their files and report errors the same way.

Today the inspector keeps a platform::AtomicFileBatch in m_pending and a parallel m_pendingInputs vector. addOutput claims the path on m_run, creates the AtomicFile, writes it, and pushes the file and its input together. After each file, the loop calls commitPending once m_pending.size() reaches m_filesPerFlush, and it calls it once more at the end. commitPending maps each result's error back to the input at the same index through m_run->failed. The mending code has its own writeClaimed helper that does almost the same thing, and the world map code does the commit directly. I am replacing all of them with one shared writer that takes the run and a files-per-flush count, has add and placeAdded, and offers static create and writeNow for one-off files.

In the inspector, the writer lives in a std::optional for the length of run(). I emplace it with run and m_filesPerFlush and call placeAdded before reset, so the last partial group still goes in place. The flush-by-count check moves into the writer. filesPerFlush now derives its limit from the new descriptor-limit helper instead of the platform call and clamp. Tests should check that a failed commit is reported against the right input, that flushes happen at the file limit, and that a final group smaller than the limit is still written.